The bitmap check lets through files the reader cannot actually decode. A bitmap whose header gives a colour-plane count other than 1 passes unnoticed, and so does one using compression 6 (alpha channel masks) at 16 or 32 bits. Both should be refused as an unknown kind with a clear reason. The 4-bit grey PNG refusal should also read "its pixels are 4-bit grey".

Today `ReadBitmapLayout` never reads the planes field, so `CheckBitmapKind` cannot judge it. Its `known` test also treats `kAlphaBitfields` (6) like compression 3 at 16 or 32 bits, which accepts files the reader does not take. I'll add a `planes` member to `BitmapLayout` and read it from offset 26 in the 40/64/108/124-byte headers and from offset 22 in the old short header. `CheckBitmapKind` will then fail with `Error::UnknownKind` and "it has %1 colour planes, where bitmaps have 1" whenever planes is not 1, which also catches 0. That check goes after the zero-size and negative-width checks and before the JPEG/PNG ones. For compression 6, I'll drop the constant and leave the value to the existing "its compression %1 at %2 bits a pixel is not one a bitmap reader takes" failure. I prefer that to a dedicated message.

In `refusedKinds_data` I'll add one row that patches the planes field at 26 to 2, and one that patches compression at 30 to 6 in a 32-bit bitfields bitmap. Each should pin down both the error and the exact detail. The 4-bit grey PNG message in `PngChunkRule::Next` needs rewording, and its test expectation must change with it.